The assembler's `.type` directive and section group syntax still use GNU-prefixed names: the indirect-function type is spelled `gnu_indirect_function` / `STT_GNU_IFUNC`, and group linkage also accepts `.gnu.linkonce`. The wanted vocabulary is vendor-neutral: `.type sym, @indirect_function` (or `STT_IFUNC`) marks an indirect function, and `comdat` is the only group linkage accepted. The ELF output must stay byte-for-byte the same.

Right now `handle_type` maps the strings "gnu_indirect_function" and "STT_GNU_IFUNC" to SYMBOL_TYPE_IFUNC. `elf_symbol_info` turns that into the symbol type STT_GNU_IFUNC. `section_group` accepts either "comdat" or ".gnu.linkonce" after the group signature and reports "unknown group linkage" for anything else. The header enum names the constant STT_GNU_IFUNC with value 10. I want the neutral names throughout, so I rename that enumerator to STT_IFUNC and give it a short comment saying its value is a resolver. I keep the value at 10, which means the emitted symbol table does not change. The `.type` table then lists "indirect_function" and "STT_IFUNC" in place of the GNU spellings, and the group linkage check accepts only "comdat".

I could keep the old spellings as extra entries in the lookup table, since it takes aliases easily. But then the GNU names would stay part of the accepted syntax, and removing them is the whole point, so I replace them rather than add to them. Anything else that uses STT_GNU_IFUNC or these spellings probably needs a look too. The existing tarvo_elf test that checks type, size, binding and visibility should now write `@indirect_function` and still expect type 10 for `r`. A test that `.gnu.linkonce` linkage gets the "unknown group linkage" error would also be worth having.